Tests in this executable already run inside a per-process sandbox folder, but no test can find out where that folder is. Tests that write configuration files such as widget.json need that path to locate and check the files, so other test code must be able to read it.

Today the anonymous-namespace ProcessSandbox object is built with init_priority(101), so it exists before every other global of the executable. It keeps its path in a private std::string folder, and nothing outside the class can read it. Tests in other translation units probably need the directory, for example to check where a cfg::Widget backed by "widget.json" ends up. The object sits in an anonymous namespace, so it cannot be named from another file either. My plan is to make folder a public const member, which keeps it from changing after construction, and to add lumidesk::test::processSandboxDir(), which returns a const reference to it. A new process-sandbox.h header declares that function, and this file includes the header so the declaration and the definition match. I prefer this to moving the object itself out of the anonymous namespace. The object's construction order stays under this file's control, and callers get read-only access only.

Returning a reference is fine because the sandbox object is built before other globals. Any test that calls the function after startup sees a valid folder. A test should check that processSandboxDir() is not empty and names a directory that exists. A test of the config code should write through the widget and find its file under that directory.